When a conversion finishes, its output is checked against the input's length. Because of that, a cut the user asks for, such as `-t 2`, is reported as an error ("The output lasts 2.0 s instead of …") even though it is exactly what was wanted. Outputs the media library cannot read, such as GIF, NUT or raw streams, are reported as unreadable. Whether an output should be sound only is guessed from a list of extensions and from `-vn`.

The check should instead compare the file with what the encoder says it wrote. It should read back any format the encoder can produce. When a result cannot be verified, it should say so instead of calling it a failure.

Today `OutputCheck::problem` takes `MediaProbe::Facts`, the input's length and a `soundOnly` flag. It fails the file if the library could not open it, if it lacks a video stream (or an audio stream when sound only), or if its duration differs from the input's by more than the larger of 1000 ms and a fiftieth of the input. `isSoundOnly` guesses the kind of output from a fixed list of sound containers and from `-vn` in the options. Both rest on what was asked for, not on what was produced. Any option that legitimately changes length or streams therefore looks like a broken result: `-t`, `-ss`, a frame limit, a filter that drops audio. The test row "too short" encodes exactly this wrong expectation.

I could extend the option parsing, but the set of options that alter duration or streams is open-ended, and filters make it hopeless. The encoder already states what it produced. Its stderr has an "Output #0, <container>, to '…'" header with indented "Stream #0:" lines naming Video or Audio, and a final "time=" progress value. So `fromLog` parses those into a `Written` record. It splits on both \r and \n, because progress lines end in carriage returns. It stops the output section at the first unindented line and takes the last `time=` through `EncoderOutput::progressTime` and `seconds`, discarding absurd values of 1e9 s and above. The file is then held to that: every stream kind the encoder reported must be there, and the length must agree within the same tolerance as before. If the log names no streams, any stream will do.

Reading the file back has two sources. `MediaProbe::inspect` opens almost anything, random bytes included, so I only count it as opened when it found a stream or a length. When it passes, nothing more is needed. Otherwise I ask ffprobe, taken from beside `EncoderPath::program()` and else from PATH, since it comes with the encoder and reads what the encoder wrote. It runs with stdin from the null device, with a parent-death SIGKILL via `prctl` so it cannot outlive us, and with a 120000 ms wait after which it is killed. Its `duration=` and `codec_type=` lines are parsed strictly, and it counts only on a normal exit with code 0.

For the verdict, streams may be found by either reader. Length is accepted if either reader matches. A mismatch is a problem only when ffprobe actually gave a length. If neither gave a comparable length, the result is a note saying the length could not be compared, not a failure. Raw containers are a special case: rawvideo, the s/u/f PCM forms, alaw, mulaw and data cannot be opened by any reader without their layout. A non-empty raw file gets a note that it was not checked. Anything else neither reader opens is "The output cannot be read."

The result is now a `Verdict` with `problem` and `note`, so the queue has to change with it. It drops `m_soundOnly` and the row's `inputMs`, and its watcher becomes `QFutureWatcher<OutputCheck::Verdict>`. It must keep the encoder's log for the row to feed `fromLog`, and it needs to surface the note somewhere. I still need to look at how notes reach the user. Running ffprobe blocks, so the check has to stay off the GUI thread as it already is.

Tests should pin `fromLog` on real encoder logs, including \r-separated progress and a second output section. The "too short" row becomes "cut asked for" and must end Complete. GIF and NUT outputs should pass, a raw s16le output should give the note and no problem, and a truncated file should still be reported with its measured length.